The disk utilization table, both in the window and in the text report, cannot show a growth forecast. Users want an optional "Per Day" growth column and an optional "Full In" column after "Changed" and before the network map, each shown only when asked for. This lets them see how fast a volume is filling and when it will run out. When the forecast columns are off, the table must look exactly as it always has.

Today DiskReportLayout returns one fixed static vector of ten ReportColumn entries, and the tenth is always the 20-wide left-aligned network map. DiskTextReport copies that vector, marks kDriveCol as widening, and hands it to TextReportLines. This only works because the grid has just two shapes, local and with-network, and even then a local grid gets a layout longer than its column count. Once Per Day and Full In can each be on or off, the column count and positions vary, so a static table no longer fits. I'll make the layout a function of the same DiskColumns description the grid setup uses. The nine base columns stay as they are. Per Day and Full In are each appended as 10-wide right-aligned entries with the same trailing 1 that Total MB and Changed carry, and the map entry is appended last only when networkMap is set.

This keeps the report's column order the same as the grid's order, which is built from DiskFormatString in the same sequence. Returning by value costs very little. kDriveCol is column 0, so widening it is fine in every combination. Every caller of DiskTextReport and DiskReportLayout needs the columns passed in, and that still needs a look across the project. A test should pin the layout length and the position of the map entry for each combination of flags, and check that the report with no forecast columns is unchanged.